The min/max node appears to hold a move for one extra step when the elapsed time lands exactly on the move's duration. The move should end at that instant, so the output reaches its target and the next move starts on time.

The node keeps the move's length in m_Duration, its end value in m_Target and the present output in m_Current. I suspect the end-of-move check uses a strict "elapsed exceeds duration" comparison, so an exact hit falls through and the move only finishes a step later. The fix is to treat elapsed equal to duration as finished, and to start the next move from the exact target. Folding the remainder into the next move's elapsed time would be a bigger change than needed.

The test has to hit the boundary without float noise. I set ITimeMin to 1, use MMM_LoopDown so every move lasts exactly ITimeMin, and step by 0.25, which is exact in binary. The first step finishes the opening move and the second starts a new one. After two more steps, m_Current must still differ from the saved target. On the next step, m_Current must equal it and m_Target must have changed.